When a kernel thread overflows its stack, the report should name the kernel that overflowed, along with the block and thread. Today the part of the runtime that runs a launch's blocks knows only the kernel's address, thunk and arguments. It has no readable name, so any report can give no more than an address. Users need to see something like "ns::kernel" to find the culprit. Where a name cannot be known, for example for a kernel launched only through a runtime function pointer, the report should still work and simply leave the name out.

Right now `launchThrough` passes `launchKernel` the kernel's address, the closure's `run` and `loop`, a `ClosureMaker` and the static-shared descriptor. `launchKernel` packs these into a `KernelJob` for the scheduler. Nothing along that path carries a name. The new stack-overflow report in `stack_overflow.h` has to name the kernel, and by the time the guard page faults, all the scheduler can reach is the `KernelJob` it is running. The name has to be captured at launch and travel in the job.

Two closure kinds reach `launchThrough`, and they give different answers. `CompiledInKernelClosure` has the kernel as a template parameter `auto Kernel`, so its name is known at compile time. `KernelClosure` holds only a runtime `void (*)(P...)`, so it has no name. I could look the address up with something like `dladdr` when the fault happens. That fails for internal-linkage kernels, and it is work I would rather not do while handling a fault. Instead I add a `constexpr` helper templated on `auto Kernel`. It slices the name out of `__PRETTY_FUNCTION__`: it finds "Kernel = ", skips a leading '&', and stops at the next "; " or else at the last ']'. It returns a `std::string_view` into that static string, which lives for the whole program, so storing it in `KernelJob` is fine.

Each closure gets a static `name()`. `KernelClosure` returns an empty view and `CompiledInKernelClosure` returns the sliced name. `launchThrough` passes `Closure::name()` to `launchKernel` as a new last parameter. The definition forwards it into the new `KernelJob::name` field, and the header gains `<string_view>`. The scheduler's overflow path then reads `job.name` and has to handle the empty case. Any other callers of `launchKernel` probably need updating too, which still needs a look.

The edge cases all come down to the shape of `__PRETTY_FUNCTION__`. GCC and Clang both spell it with brackets, and the "; " stop matters when the compiler lists further template bindings after `Kernel`. Template kernels such as "ns::k<int, 2>" contain commas, so the end cannot be a comma. If a compiler lacked the "Kernel = " marker, `find` would return npos, and I should consider rejecting that at compile time instead of slicing garbage.

Tests should check that a compiled-in kernel in a namespace yields exactly its qualified name with no '&', and that a template kernel keeps its full argument list. The function-pointer path should yield an empty name. An overflowing kernel's stderr line should contain the name.